On the Qt front end, some things a person does do not match what the forms model expects. A double click on the form's own surface, outside its controls, runs the form's Click twice, once for each release, when it should run Click once and DblClick once. A text box whose selection was set loses that visible selection when the focus leaves it and comes back by Tab. Typing, in a masked box, the digit a position already holds should still move the caret on. These cases need tests so they stay fixed.

Today ClientMouse in FormWindow handles the surface's mouse events itself. A press fires MouseDown and a release fires MouseUp, each through a small local lambda. A left release also calls ClickForm. A double-click event fires only DblClick. Qt delivers a double click as press, release, double-click press, release. That sequence gives MouseDown, MouseUp, Click, DblClick, MouseUp, Click, so Click runs twice. The second release has no way to know it ends a double click.

The fix belongs in the window, because only the window sees which press was the second one. I will keep a flag that is set on a left double-click press and cleared on an ordinary press. The release reads the flag and clears it at once with std::exchange. It fires MouseUp every time and calls ClickForm only when the release did not end a second press. For the second press I will call a new forms::user::SecondPress(Form&) rather than FireForm directly, so the reachability check lives in the user layer, next to MouseDown and MouseUp for forms. A right or middle double click is not a double click in this sense: it should fire MouseDown like any press and leave the flag alone.

The selection problem comes from Qt. A QLineEdit drops its selection when it loses focus, while the box's own model keeps SelStart and SelLength. Caret sync now happens in AfterInput, which runs after input. I want it to happen where the focus actually lands, in FormWindow::Focus, right after setFocus. Then any focus move, Tab included, shows the model's selection again. I will also return early when there is no target, since then nothing takes the focus. Once Focus syncs, AfterInput is no longer needed, and I will remove it. Every caller of AfterInput still needs checking before that, because removing it may change how the caret is mirrored after keystrokes.

That risk is why the masked-box test matters. Typing "3" over a "3" leaves the text unchanged, so no Change fires. The caret must still advance, and both the box's SelStart and the QLineEdit's cursorPosition must read 1. The test starts at position 0, types "31", presses Home, then types "3".

For the selection, the test sets "CONTRIBUYENTE" with a five-character selection from 0. It presses Tab and then Backtab, asserts that txtNombre is active again, and expects the line edit's selectedText to be "CONTR". For the surface, the test hooks the form's MouseDown, MouseUp, Click and DblClick. It clicks, double clicks and releases on an empty spot given in twips through ToPixels. It expects exactly "Form_MouseDown 1", "Form_MouseUp 1", "Form_Click", "Form_DblClick", "Form_MouseUp 1", and it checks that the active control is still txtNombre. The test reaches the surface through host->WindowOf(*form)->Client(), so it needs the form_window and units headers.